Writing the reactions section of the output spends avoidable time on inhibitors. Many reactions share the same pair of inhibitor lists. The current code caches only the identifiers for each pair, in an ordered map, and then rebuilds every modifier line from scratch for each reaction that uses that pair. The per-reaction set of EC numbers already written is also heap-allocated each time, even though it usually holds only a few entries. I want this output to be produced faster on large models, with byte-for-byte identical text.

Right now ecrireReactions keeps inhibiteursParListes, a std::map keyed by the pair of 64-bit list keys. Its values are vectors of pointers to species identifiers. On the first visit to a pair, the inhibiteurs lambda fills that vector, using ecrits to skip duplicate species across the S and NS lists. On every visit, including the first, it loops over the vector and calls ligneModificateur with debut and SBO_INHIBITEUR. So the formatting of identical lines is redone for every reaction that shares a pair. On top of that, the map does a tree lookup with pair comparison each time.

Since debut is fixed for the whole call and SBO_INHIBITEUR is a constant, the formatted text for a pair is the same wherever it appears. I can therefore store the finished string per pair, built once by calling ligneModificateur into it->second, and append it to texte with a single +=. The output order stays the same, because the lines are generated in the same iteration order and with the same dedup. Ordering of the cache doesn't matter, only lookup, so a std::unordered_map is the better fit. It needs a hash for the pair, so I'll define a small local functor that mixes the two halves with a golden-ratio multiply and xor, then hashes the result. A pair that has no inhibitors never reaches the cache, because of the early return. I still need to check that the unordered_map header is included.

The other cost is ecEcrits, a std::vector<Nom> created for every reaction just to hold the EC numbers already written when absorbed reactions are merged. I'll switch it to PetitVecteur<Nom, 4>. It still needs a look that it offers an initializer-list constructor, begin/end for std::find, and push_back. A test should compare the full reactions output against the current output for a model with shared inhibitor lists, duplicate inhibitors across S and NS, and fusions with more than four distinct EC numbers.